When the jockey or trainer detail window is clicked or otherwise activated while a long job is still running, it comes to the front and covers that job's wait window. The user then cannot see that work is still going on. The detail window should refresh as it does now, but the wait window should stay in front for as long as the job runs. The detail window, the deep statistics window and the sire window also each carry their own copies of the same label setup, first-open placement and career-caption text. These copies should be shared so that the windows cannot drift apart.

Today `TPersonForm`'s `OnActivate` handler only calls `Update()`. Whenever Windows activates the form, it rises above everything else in the app. That includes the wait window that a running job shows, so the job looks finished or frozen while it is still busy. The fix is small: after `Update()`, if `Wait.WaitDepth > 0`, call `ReshowWaitWindow()` so the wait window goes back on top. I need `core/wait.h` for that. I check the depth rather than calling unconditionally because with no work running there is nothing to reshow, and reshowing a wait window that is not up would be wrong. The depth is probably a nesting count, so any positive value means some job is live. It is worth a look whether `Update()` itself can start work that raises the depth. If it can, the check after it still does the right thing.

The rest is duplication that has accumulated. This form and `TDeepForm` each define an identical anonymous-namespace `Label` helper. It calls `pages::MakeLabel` and, when a width is given, turns off autosize and sizes the label to `font.size + 2`. Both forms also contain the same block that reads `gSettings.WindowPositions`, centres the window on `Family.MainForm` the first time (when `Left == -1`), and then calls `SetBounds`. Both also keep their own `kModes` table of the three mode prefixes for the career line. I am moving these into one shared people-forms header. Each form then pulls in `Label` with a using-declaration and calls the shared placement and caption helpers. I am not handing placement to a base class, because these are plain `TForm` subclasses and a free function keeps the change local.

One edge case needs care. In `FillHalf`, `mode` is a zero-based index into `careerRates` and `careerLines`. The deep form's `statsMode` is one-based. I want the caption helper to take the one-based statistics mode so the deep form can pass `statsMode` directly. The person form must then pass `mode + 1`, or every caption shifts by one or runs past the table. The rate captions `kRateCaptions` stay local, since only this form uses them.

On the deep form, the same caption code appears twice, in `OpenFromDetail` and `SetStatsMode`. It collapses into one `ShowCareer` member that reads the side and mode from the window state. `OpenFromDetail` used `side - 1` while `SetStatsMode` derived the side from `DeepSide`. Before relying on `DeepSide == 2 ? 1 : 0`, I need to confirm that `DeepSide` is already set by the time `OpenFromDetail` calls it.

A test should cover four things. The career caption for each of the three modes must read exactly as before in both windows. On a first open with no saved position, each window must be centred on the main form, and a saved position must be restored unchanged. A label created with a width must keep fixed bounds. Activating the person form while a wait is active must leave the wait window in front, and activating it with no wait active must not show one.